A switch in a scenery control file should pick exactly one of its alternatives, but the tools treat it like an on/off object. A stored value of 1 shows both alternatives checked and 0 shows neither. Apply then writes the switch twice and renames the winter file back and forth. After switching language, the tree again shows both seasons checked. The window, the command-line list and a dry run should all show the stored alternative as the one chosen. Picking an alternative, by mouse or keyboard, should drop the other.

Today the loader reads a switch's stored value with the same routine it uses for objects. A value of 1 therefore marks the switch and all its alternatives checked, and 0 marks them all unchecked. The applier walks both checked alternatives in turn, so a dry run says it would write season=0 and then season=1. It also says it would rename ground_winter.bgl to .bg_ and back. The command-line MakeChange has its own logic. It checks the chosen child and unchecks child 1 - State only when that index exists, so it only works for two alternatives. The window uses yet another path. After applying and switching to English, the end-to-end test sees Sommer and Winter both checked.

I want a single place that decides what a switch shows. The loader will map a stored value of 0 to the first alternative and 1 to the second. Any other value picks none, so Apply leaves the files alone. The switch's own box shows a partial state, "one of two". That shared piece will also install itself on the tree after loading, so a click or the Space key on an alternative selects it and clears its siblings. The command-line apply will call the same helper instead of keeping its own rule. Patching each of the three places separately would let them drift apart again.

The tests need new expectations. The loader cases should show Jahreszeit partial with only the stored alternative checked, including when the value is read as 0. The list command should show [-] on the switch. The dry run should write season once and skip the ground_winter renames. The row indices in applyMatchesWindow shift for sw_season=0 and =1. Three-alternative switches and switches without a Checked key get their own expected states. The end-to-end test drives one vehicle click, which unchecks the whole group, and picks winter with the keyboard. It must check that the state stays the same across the language switch.